After Reset toolbars in a narrow window, the water editor can end up somewhere useless. If the view is also short, it is placed below the object editor and runs off the bottom of the main window. It can also be pushed down by an object editor that is not even showing, when that hidden editor is taller than the one on screen. I want the water editor always to stay clear of the toolbox and of the object editors actually shown. When there is no room for it inside the view, it should sit somewhere sensible and visible rather than below the window.

Today the water editor's reset place, the rightEdgeLow case of tbResetPlace, tries one position first. That position runs along the view's top with its right edge on the object editors' left edge. It is accepted if it starts inside the view and misses the site's toolbox. Otherwise the code returns a rect on the view's right edge at view.y plus objectEditorHeight, with no further checks. Nothing tests that this fallback fits inside the view, is still inside it horizontally, or misses the toolbox. In a narrow, short window the editor's bottom therefore lands past the view's bottom, off the window.

The second cause is in tbToolbarHost::resetNeighbours. It takes the widest and tallest object editor among those that merely exist (the m_bars entry is set), not those that show. Only one shows at a time, so a hidden but taller editor sets objectEditorHeight and drags the water editor down for no reason. I will count only editors for which isShown holds, so that with none shown the neighbours are zero by zero. That means showing or hiding an object editor changes the answer. So the wxEVT_SHOW handler must re-run keepAtResetPlaces when the bar is one of kObjectEditors, as the move handler already does for bars beside the view.

For the fallback I could clamp the below position up into the view. But that would put the water editor over the object editor or the toolbox, and the point of this layout is that editors never cover each other. So I keep the below position only when its x is at or right of view.x, its bottom is at or above view.bottom(), and it misses the toolbox. Failing all that, I place it at view.right(), view.y, beside the view, over nothing of the window. The header comment says this matches where the program first puts it. The header comments for tbResetNeighbours and tbResetPlace need the same wording.

Edge cases worth pinning. With no editor shown in a wide view, the first rule gives the top-right corner. In a narrow view whose top-right corner misses the toolbox, it gives that corner as well. The bounds are inclusive, so an editor exactly filling the remaining height, bottom equal to view bottom, still goes below, and one pixel more sends it right of the view. A view narrower than the water editor itself fails both x checks and also lands right of the view.

The existing test InASmallViewTheEditorsStandOneBelowTheOther uses a view 400 high with a 330-high editor. Under the new rule the water editor would not fit below, so I will make that view 600 high to keep testing the below case, and reword its comment from "small" to "narrow".

I will add a table-driven test over the water editor's reset place. Each case sets the view and the shown editor's size and gives the exact expected rect. Every case also asserts no overlap with the toolbox or with the shown editor's rect at the view's top-right. The cases are: a 330-high editor in a wide view going beside it along the top, 120 and 150 high editors going below, 151 and 330 going right of the view, and the no-editor and too-narrow views. The end-to-end window test probably also needs a right-of-view expectation and a check that "below the editor" stays inside the main window.